The hardware render pass never queues the instance faces of a leaf side. That needs the same two steps the software pass already does: the screen coverage test of a node's cube, and clipping to the leaf planes. Both are private to the software file today. The hardware pass should be able to use them so both passes agree on what is hidden and clipped.

Today the software file holds two helpers, NodeCubeHidden and AppendLeafPlanes. QueueInstanceFragmentSoftware calls them. The first projects the cube round a node's sphere through g_CameraMatrix and asks CoverageRectHidden whether that rectangle is wholly covered. The second resets g_FrustumPlaneCount to kFrustumPlaneCount and walks the leaf chain. It returns false when the sphere lies entirely on the wrong side of a chain node. It appends, flipped to face the drawn side, each plane the sphere straddles, stopping at kMaxFrustumPlanes. The hardware pass needs exactly this for QueueInstanceFragmentHardware. Copying the helpers would let the two passes drift apart, so I am moving them unchanged beside the leaf chain code they depend on. I am declaring them in this header as InstanceNodeCubeHidden and InstanceLeafPlanesAppend.

The software caller switches to the new names with identical behaviour. The header comments should say that the frustum planes stay first and that the plane count reports how many are in force. A test should cover three things. A sphere fully outside one leaf plane gets no planes. A straddling sphere adds one plane, flipped on the -1 side. The count never passes the maximum.